The neighbours window still carries designer-style names: handlers such as mnuPrint_Click and mnuExport_Click, controls called MSFlexGrid1, ProgressBar1 and Label1 through Label12, and unprefixed members like listHeader. Tests and benchmarks reach straight into these public fields. The window should use descriptive, conventional Qt names, with a small public accessor surface that tests can rely on instead of raw widget fields.

Today the print, print-setup, copy and export slots are named after menu items in the mnuX_Click style. They use MSFlexGrid1, ProgressBar1, Caption(), listHeader and chosenReference. Each slot that needs the owner first returns if m_owner is null. It then takes a MainWindow::LongOperation and only does the work when running.held() is true. I keep that guard and each call's arguments exactly as they are. I only rename things: printList, printSetup, copySelection and exportList for the slots; m_neighboursGrid, m_progress, m_listHeader and m_chosenReference for the members; and Qt's windowTitle() instead of the Caption() helper. The listing is headed by the window's caption, so the title text itself must stay the same.

The renames reach beyond this file. The constructor's menu wiring must point at the new slot names. The label table has to name the m_ members and also carry object names. The desktop test and the neighbours benchmark must go through neighboursGrid() and showSummit() rather than touching MSFlexGrid1 or setting Label2, Label5 and Label8 by hand. I should check that showSummit fills those fields the way the benchmark's three setText calls did. The desktop test should still pin the grid height, and the benchmark should still count the rows, through the accessor.